The cutoff that decides when a singer's effect send counts as "off" (-59.95 dB) is written out separately in several places: the mixer session, the external mixer setup window, the live FX delivery code and the singer setup logic. One copy is under a different name, and one is a bare literal. The copies could drift apart, so that one screen shows a send as on while another treats it as off. There should be one shared definition that every place uses.

Here each translation-unit-local `offSendDb` of -59.95 drives `refreshSendRows`, where a send above it is "on" for a used slot. It also drives `storeSingerSendRows`, where a row at or below it that is in use gets bumped to -18. The same number lives in the setup window, in the live delivery and sync code, and in the singer-setup helpers as `sendOffThresholdDb`. `refreshFxSlotChoices` has it as a raw literal. Nothing ties these together. A threshold that meant the same thing everywhere, which would probably slip unnoticed if one copy changed, belongs next to the smart vocal state types. I'll add an inline constexpr `smartVocalSendOffDb` beside the space state struct and drop the local constants. I'm not merging it with `sendOffDb` (-60), which is the floor value a send is written as, not the comparison cutoff.

The comparisons must keep their exact direction. "On" stays a strict greater-than, and "off" stays less-than-or-equal. A send of exactly -59.95 therefore still reads as off. The value does not change, so behaviour should be identical. Any test should pin that boundary and the -18 bump for an in-use row at the floor.